The isolation-milling tests only check a few hand-built layouts, such as overlapping copper counting as one island. Nothing checks on varied, arbitrary boards that the generated tool paths never cut into copper beyond the small allowed slack and chord sag. Nothing checks either that every copper island ends up electrically separated from every other once milling is done. I want a randomized property test over many pad layouts, tool sizes and pass counts that asserts both guarantees. Boards where islands are reported too close should be exempt from the separation check. This should catch regressions that the fixed cases miss.

Today the isolation tests build a handful of fixed shapes, call IsolationPaths, and compare counts: islands, paths.size(), whether tooClose is empty. Those cases confirm the bookkeeping, but they say nothing about the geometry of the paths. A path could dig into a pad, or leave a bridge of foil joining two islands, and every case would still pass. The two promises the milling has to keep are these: the cutter stays off copper, and every island is isolated. I want to test those directly, on many random boards.

For input I generate boards deterministically with a small LCG seeded with a constant. That keeps any failure reproducible and needs no random library. Each board gets 12 rectangles placed in a 30 mm square, with sides between 0.3 and 4 mm, so some overlap and some sit close together. The tool diameter, the pass count and the third setting are drawn or fixed per board. I run 40 boards and use SCOPED_TRACE so a failure names the board.

For the first property I model what the cutter actually removes. I widen every path by half the tool diameter with ClipperOffset, using round joins, closed lines, and the same kArcToleranceMm the production code probably uses. Then I intersect the result with MergedCopper. The overlap can't be required to be zero, because paths are placed with kGapSlackMm of slack and round joins are approximated by chords. So I bound the intersected area by the copper perimeter times kGapSlackMm plus twice the arc tolerance. That scales with board size rather than being one magic number, and it still fails loudly if a path cuts deep into a pad.

For the second property I take a board outline that encloses every pad, running from -5 to 40, and subtract the milled area into a PolyTree. Each connected remnant of foil is then an outer node, and its holes may in turn contain nested parts. For each island, meaning each merged contour with positive orientation, I pick a point a little inside it. I test the four diagonal offsets of 10 µm around each vertex until one is strictly inside, which works for rectangles and their unions. I then find the part of the tree that holds that point with a recursive search: inside an outer contour, and not inside any of its holes unless a deeper part holds it. Two islands landing in the same part means they are not isolated. Every island must also land in some part, so I assert non-null. Finally the number of distinct parts must equal r.islands.

There are edge cases to handle. Holes in the merged copper must be skipped, which is why I filter by Orientation. A sample point could fall on the boundary of a hole, so I treat any non-zero PointInPolygon result against a hole as inside it. Boards where the algorithm reports tooClose are expected not to separate, so they skip the second check. To stop that escape hatch from hollowing out the test, I count the separated boards and require more than 10 of them.

The test needs cmath, cstdint and vector. It also relies on helpers like Rect, ToUnits, ToMm, MergedCopper and the slack and tolerance constants being reachable from the test. I still need to check that these are exposed through the shapes header or the isolation header.